When no detector is connected, the page command screens still put "Успешная передача данных" in the status bar after each transaction, even though nothing was sent or read. Offline the status bar should say plainly that the device is not connected and nothing was transferred, so users are not misled.

Today the finish helper in page_commands shows "Успешная передача данных" whenever ok is true. Offline, every transaction reports success without a detector, so ok is always true there and the message is false. The real signal is Command::instance().port_connected. When it is zero, nothing reached a device. MainWindow is getting the same treatment: its own offline check covers Update_Param, Save_Param and Write_All_Param_To_Device. The page helper needs the same check, so I include command.h and pick the text from port_connected, with a comment on why.

I considered making offline transactions fail instead. That would turn every page's edits into error boxes, and offline use of stored parameters is intended. So only the message changes, and finish still returns true. The text stays in the PageCommands translation context and will need a catalogue entry. A test should run a page command with port_connected at zero and check for "Прибор не подключен: ничего не передано". With a connected port it should still show the success text.